Pictures are read along several separate paths, and each one checks things differently: the registry's decoding, the background drawing, the picture view window, the photo sample in the cell editor and the print prefetch. These paths should share one reading route, so that thumbnail use, size limits and refusal of damaged files behave the same everywhere, and a fix made once applies to all of them.

Today PictureRegistry::DecodePicture maps the file with MappedFile and then picks a decoder by itself. If readsWithVips accepts the data it goes to vips. Otherwise it recognises the PictureKind, sends PCX to decodePcx, and sends bmp, jpeg, ico, cur and gif to the Qt reader under a format name. It returns an empty image for an unsupported kind or empty data. That duplicates the choice the shared reader already makes elsewhere. Other callers (the view window, CellEditor) each add their own thumbnail or limit handling on top. I am moving all of that behind a single picture reader. Both DecodePicture overloads then just return ReadPicture(...).picture, for a file name or for bytes. The local qtFormatOf and decodeByKind go away. Keeping the dispatch here would let the two routes drift apart.

The registry has to keep its old contract: empty or unreadable input gives a null QImage. I need to check that ReadPicture's default request still returns nothing for empty bytes and for unsupported kinds, and still handles PCX. A test should decode each supported kind through both overloads and compare the results with the previous output. It should also confirm that empty data, a truncated file and a missing file all yield a null image.